In the tunnel form, two grids cut text off. The parameter grid's label column is laid out wider than the fixed width the grid is given, so the value column does not fit fully inside the grid. In the segment grid, a heading that needs more than two lines, such as "局部水头损失系数ζ", is clipped, and so is the longest section-shape choice in that column's list. Every label, heading and list item should show whole, without the user having to scroll or guess at the text.

Right now the parameter grid MSFlexGrid1 gets its fixed width from twipsToPx(2800 + 1400) + 4 in buildControls. Form_Load then calls setupLabelValue(2900, 1400, kRowHeight), and the comment there says the 2900 is what keeps the longest label whole. So the columns need 100 twips more than the widget has, and the value column gets clipped or scrolls. The two numbers drifted apart because each is written out in its own place. I'll put the label and value widths in named constants next to kRowHeight and use them in both calls, so they can't drift again. The simpler fix of changing 2800 to 2900 would leave the same trap in place.

MSFlexGrid3 gets its headings from tunnelSegmentHeaders() but keeps whatever column widths it was set up with. A heading like "局部水头损失系数ζ" needs more than two lines, and the longest section shape in the floated list needs more room than its column has. I don't want to hard-code a twip width for each column, because the real need depends on the font. After the headings are set, I'll call the grid's widenToText for each column. It only ever widens. It skips cells that span several columns, so the title in row 0, which spans the grid, leaves column 0 alone. In a wrapping grid it picks the narrowest width whose wrapped lines fit the row height. It also checks every item of a list floated over the column.

A test should pin down four things. A wrapped heading ends up narrower than its one-line width. A long label in a non-wrapping grid fits on its line. The list item fits together with the text margins. A column that is already wide enough, or one under a spanned title, keeps its width. The cut-cell helper the test uses must count the grid line drawn inside each cell the same way widenToText does.